Whether the window shadow can be shown is cached in a file-level static that is set once and never reset. It outlives the application object: a test or host that tears down and recreates the application keeps a stale answer from the first display. Copies of this code in separate modules also each keep their own answer. The answer should belong to the running application instance.

Today `CWndShadow::Initialize` fills `g_available` on first call. It is true only when the platform name is "xcb" and `X11HasCompositor()` reports a compositor. `IsAvailable` simply compares that static to 1. The static starts at -1, but nothing resets it when the application goes away, so the result is tied to the process, not the display connection it describes. If the code ends up in more than one module, each copy also holds its own static, so the modules may not agree. I could add a reset function, but every owner of the application would then have to remember to call it. Storing the answer as a dynamic property on `qApp` ties it to the application object for free: a new application starts with no property and asks again.

I use an invalid `QVariant` to mean "not asked yet", the way -1 did before. `IsAvailable` checks `qApp` for null and returns false when no application exists or `Initialize` has not run, which keeps the old "unknown counts as unavailable" behaviour. The property name carries a prefix so it is unlikely to clash with other application properties. Tests should cover these cases: `IsAvailable` is false before `Initialize`; it matches the return value of `Initialize` afterwards; a second `Initialize` returns the stored value; and a freshly created application starts unset.